When the user types a file name in a folder that does not exist, the save dialog accepts it and closes, and the save fails only afterwards. The dialog should refuse such a name, warn about the missing folder, and stay open. The Qt dialogs also need to offer the new Test Note and Mutate dialogs that the editor now asks for.

Today AskFileName builds a plain QFileDialog on the main window. Whatever the user types is returned as soon as the dialog closes. A path whose folder is missing then fails later, when the dialog is already gone and the user would have to start over. The clean place to catch this is the dialog's own accept(). So I subclass QFileDialog, reuse its constructors, and override accept to check the first selected file. If its absoluteDir does not exist, it shows a warning titled with kAppTitle and returns without closing. Otherwise it falls through to QFileDialog::accept. An empty selection passes through unchanged.

I keep the check as a static MissingFolderMessage that returns an empty string when the folder exists. That lets a test cover the text, including the native separators, without a dialog. I also keep a pointer to the open dialog in m_fileDialog so a test can reach it while it is modal. AskFileName should set that pointer and probably clear it afterwards; I still need to check this. The header now includes the UserDialogs port from its new editor/ports location. QtUserDialogs has to implement RunTestNoteDialog and RunMutateDialog to satisfy the interface.